The threshold value passed through the usury-threshold code is spelled `valoreSoglia` everywhere today: in `SceltaSoglia::applica`, `GrigliaTassi::cerca`/`compila`, their helpers, the header comments, the two formula routines in `CalcoloVrn`, and the unit tests. The wanted spelling is `ValoreSoglia`, with a capital V, used the same way in every one of those places. Nothing else should change. Behaviour and every test expectation stay exactly as they are.

Right now the threshold is a `double` taken by reference. `riempi` in the `GrigliaTassi` source overwrites it with each `usura` result. It flows through `riempiColonna`, `cerca` and `compila` into the callers in `CalcoloVrn::formulaBancaItalia` and `formulaGlobale`. `SceltaSoglia::applica` then may replace it with the chosen `TU` box and finally writes it into `d.soglia` and uses it to compute `d.Diff`. The name appears in parameter lists, local variables, lambda bodies and two header comments that refer to it in backticks. The wanted spelling, with the capital, is `ValoreSoglia`. Because it is only an identifier, it is a pure rename. Still, it has to be consistent across all of these places at once. The backtick references in the header comments also need updating, or the documentation ends up naming something that no longer exists.

In the `SceltaSoglia` tests the locals in `bracket`, `noCategoryKeepsTheLookupsThreshold`, `thresholdBoxNotANumber` and `excess` get the new spelling. The `GrigliaTassi` tests follow the same way. The expected strings such as "17,8", "6,5" and "0,434000000000001" stay untouched. That is the check that nothing moved: the existing tests must pass unchanged in meaning. The case of `valoreSoglia` keeping the lookup's value when no category applies or the box reads "NN" is already pinned, so I add no new test. I'll grep afterwards for any leftover lowercase `valoreSoglia`, including in files I haven't opened yet.